The accessibility test for the main window does not follow the formatting the rest of the project is moving to. Its includes put gtest before the Qt headers. Function bodies open their brace on the signature line. Single-statement ifs sit on one line. Some calls are wrapped earlier than the wider line length allows. The file should be brought in line with the project-wide style being applied to the sources and other tests, so that diffs stay clean and a formatter run leaves it unchanged. The test's behaviour must not change at all.

The file walks the accessibility tree from the application object during the completion message of a run. It also checks the keyboard tab order. All of that is correct, and I have no reason to touch any logic. The problem is only presentation. The file still uses the older layout. The main-window test, the about dialog and the main dialog source are being reformatted to one style, and this test would be the odd one out.

Concretely, I bring the file into that style. Function definitions in `Walk`, `SetUp`, `Run` and both `TEST_F` bodies get their opening brace on its own line. The early return in `Walk` (`if (node->state().invisible) return;`) and the guarded recursive call both get their statement on the next line. Both bodies stay unbraced, the same as in the main dialog source (`if (!OnInitDialog())` / `return Rejected;`). The includes change order: the Qt headers come first, then gtest in its own blank-line-separated group, then `<memory>`, then the project headers. That mirrors what the main-window test gets. I leave the ordering inside the Qt group as it is rather than re-sorting by hand.

The line-length change is the part to read carefully. Two statements were wrapped for a narrower limit. One is the `has(...)` check for the OK button, which builds its string from `GetAnswerButton(CSCMessageBox::kOk)->text()`. The other is the expected `QList<QWidget*>` of the tab order. Under the wider limit the button check fits on one line. The tab-order list re-wraps so that more entries share the first line, and `&window->start_button()` goes to a continuation aligned under the first entry. I reflow only where the new limit changes the result. That way the tree-dump expectations and the other string literals keep their current shape.

I could hand-tweak just the obvious offenders. The better path is to let the project's formatter settle the whole file, so that a later run is a no-op. Hand edits tend to drift from what the tool produces, and the point of the exercise is that the tool's output is stable. The same goes for the comments. They are prose that already fits, and I leave them alone.

One caution: nothing here may alter string content. The expected accessible texts include Korean text ("10초 후 자동으로 닫힙니다.") and a `"%1%2 %3 | %4"` pattern built in `Walk`. Re-wrapping must not split or merge any literal, or the comparisons against the walked tree would change. Joining the `QStringLiteral("Button %1 | ")` call onto one line keeps the literal byte-identical. The ordering inside `QList<QWidget*>` must also stay exactly save-log button, tab bar, log list, start button, because the test asserts that sequence.

There is nothing new to test. The existing assertions are the check. Both tests should pass exactly as before: the tree still contains each expected dialog, static text and button entry, and the tab cycle and the Backtab back to the log list are unchanged. What I want confirmed is that the file builds with the reordered includes. The Qt headers no longer follow gtest, and gtest still needs nothing from them before it is included. Running the formatter over the file afterwards should also produce no further edits.